The simulation benchmark only times one model, a chain of stocks whose every equation is a single multiplication or a copy. Its hand-written comparison loop is only claimed to compute what the engine computes; nothing checks it. Now that the evaluation pass is being rebuilt for speed, I want both methods (Euler and Runge-Kutta) timed on at least two model families, including a predator-prey style model with richer equations, at 10, 100 and 1000 objects. Each engine result should be confirmed bit for bit against its hand-written counterpart before timing, so a speedup cannot hide a changed result.

Right now the benchmark file builds its chain model inline in `Kettenmodell`. It makes N stocks, N auxiliaries `Si * 0,1`, N flows and the arrows between them, with a cloud at the end. `Engine` times repeated `Simuliere` calls on that one object. `VonHand` is a separate hand-written Euler and RK4 loop over plain vectors. The two are linked only by a comment, and the item count is a literal 1001 in both. If the engine drifted, say by evaluating in another order, skipping the restore of A and F after the RK4 stages, or rounding differently in a fused instruction, the numbers would still look comparable.

That matters now because the simulator is getting a whole-pass program behind `GanzerDurchgang`. It fuses common shapes like `a * k * b` and `1 - a / k` into single instructions and promises identical bits. The chain model exercises almost none of those shapes. So I want a second family, predator-prey, and I want the benchmark itself to refuse to time anything whose final stock values differ from the hand-written result.

I'll move model building and the hand-written references into a shared header under bench. The builders fill an object list and numerics for a family, size and method. Each hand-written class exposes a `Rechne(Euler)` returning the final stock values, and a `Schritte` helper derives the step count from the end time. Keeping builder and reference side by side in one place is the point: the equations of the engine model and the reference loop get edited together. I could keep everything in this file with a switch over families, but it would double in size, and the builders may be useful to other benchmarks or tests later. This file then shrinks to a small `Lauf` wrapper and the two benchmark functions. A macro registers Engine and Hand, Euler and RK4, for each family, so registering a family is one line.

The comparison uses `memcmp` over the doubles after checking the sizes, not `==`. That is deliberate. The pass program claims the same bits, so a -0 against +0 or a NaN payload difference should fail. The engine side collects stocks in object-list order by `ArtZustand`, so the hand-written `Rechne` must return stocks in exactly the order the builder added them. I still need to verify that in the header for the predator-prey family, where stocks and values may interleave.

The check runs once before the timing loop, and on failure the benchmark calls `SkipWithError` and returns rather than erroring inside the loop as now. That means only the first `Simuliere` is verified. Later runs reuse the same `Lauf`, so they rely on `Simuliere` resetting start values each time. The old benchmark already assumed that, but it's worth keeping in mind. Similarly, `Hand` reuses one reference object across iterations, so `Rechne` has to reset its state on each call. Items processed becomes `Schritte(100) + 1`, which still assumes an end time of 100 matching what the builders set. I need to check that they do.

The real equivalence test for the pass program lives in gtest, comparing messages, per-step values and final state against object-by-object evaluation. The benchmark's bit check is a second guard on realistic model sizes. What it must pin down is that, for each family, method and N, the engine's final stocks equal the hand-written ones exactly. If they don't, the row shows up as skipped with "engine and hand-written results differ" instead of a timing.